When a recording starts, its first frames stall. Starting the screen stream connects to the X server, sets up the change reports and the shared memory, and the first reads into fresh shared memory are much slower than later ones. All of this happens at the moment the user expects recording to begin, so a busy or grabbed X server can hold the start indefinitely.

The server-side preparation should happen ahead of time, before the countdown ends, so that starting needs nothing from the server. The engine also needs to know when the screen last changed, so it can flush held frames on a quiet screen. Outputs that fall behind need to be able to skip to the newest sample.

Today startCapture() does everything in one call: it connects, sets up the damage reports and the shared-memory pool, then starts the grab thread. The pool is only flushed to the server. The server first writes into each segment's pages on the first real frame, and that write is what makes the first frames slow. I'll split this into prepareCapture(), which takes the trips to the server and throws XError like before, and startCapture(), which prepares only if that hasn't happened yet. A started_ flag will probably track this. I'd rather keep startCapture() working on its own than require the two-step call, so that existing callers don't break. Preparing also has the server read the screen once into every shared slot, the scratch pool included, and the pool memsets its slots when attaching them.

The engine's movie output is changing to flush the encoder's held frames based on how recently the screen changed. It needs a timestamp it can read from any thread, so I'm adding lastChange(). It is backed by a shared atomic double that the Grabber holds, like dropped_, and it starts at -infinity until the first frame. Both delivered and dropped frames count as changes. I'm also adding a shared waiting_ counter of samples on the queue. Each StreamSample carries samplesBehind, so a slow output can drop stale ones.

A test should grab the server from another client after prepare. It should then check that starting still proceeds without the server answering, and that no movie file appears until a frame arrives.